When a snapshot file restore succeeds, the "Snapshot Restore Complete!" box appears before the operation is recorded as completed. If the run is cut off while that box is open, the operation stays listed as unfinished. The user should be told only once completion is recorded.

Today `SnapshotRestore::Run` calls `TellUser` itself, right after saving, and waits for the box to close. Only after it returns `Saved` does `RetrieveSnapshotImpl` call `FinishOperation`, which records the completion. The record therefore lags behind whatever the user does with the box. I will keep the saved path in a new `savedTo` member and move the message into a separate `TellSaved`. I will also give `FinishOperation` an optional `tellUser` callback. It runs after the completion and any warnings status are recorded, and before "Performing post-backup actions." is logged and `RunPostBackupActions` starts.

The simpler option is to call `TellSaved` after `FinishOperation` returns, but that has two problems. The box would wait until the post-backup actions had run. And `FinishOperation` returns void, so the caller cannot tell the case where the record is no longer listed (a cancel while the worker finished). In that case it does nothing, and with the callback the user is also told nothing. The `Outcome::Saved` comment and the `FinishOperation` header comment both need updating.

A test should start a restore and hold the prompt open. It should check that the operation is already listed as completed at that point, and that no box appears if the operation was cancelled first. Splitting a non-waiting `StartRestore` out of the test's `Restore` helper makes that possible.